The "no answer from the panel" messages are copied into several message headers, each with the panel name written in. The system test keeps its own "Nessuna risposta dalla KORVAL." and "Resettare Telmod." texts. I want one shared wording that takes the panel name, so the procedures cannot drift apart.

Right now this header defines kTestNessunaRisposta ("Nessuna risposta dalla KORVAL.") and kTestNessunaRispostaTelmod, which adds "Resettare Telmod.". The fallita lambda in TestSistema::scambia shows one of them when an exchange fails without an earlier explanation. It picks the Telmod text when s.modem() is true. The event-memory messages have the same kind of copies in KORVAL and KORVAL/VESTRA forms. The cause is that each procedure owns its literal instead of sharing the link's texts.

I'll delete the two test constants and leave a comment that points to the link's "Nessuna risposta dalla %1." texts. TestSistema will take kNessunaRisposta or kNessunaRispostaTelmod from the link messages and fill in the panel name through the link's substitution helper with kCentraleKorval. This works better than a shared literal that names KORVAL, because the event reading also has to name KORVAL/VESTRA. The user must see exactly the same strings as before, including the final full stop and the Telmod wording. That means I still need to check that the link's Telmod text ends in "Resettare Telmod.". A test should pin the full message text for an unanswered exchange on both the direct link and the modem link.